The explorer's Import button has started accepting true-colour (24-bit) bitmaps. It always took 8-bit bitmaps only, refusing others with "Wrong image color bitrate.", and users rely on that. The button should go back to refusing anything but an 8-bit bitmap, with the same message and the image left untouched. True-colour bitmaps should still be importable, from their own entry in the import menu.

Right now DecodeForImport reads a bitmap through ReadBitmap, which accepts true-colour pictures. MatchColours then maps their colours onto the palette. The button and the menu share this path, so the button lost its 8-bit-only behaviour. I don't want to make ReadBitmap stricter, because the nearest-colour menu path and a new exact "Import from BMP" menu entry both need true-colour input.

Instead I'll add a PaletteOnly value to ColourMatch, and the button will pass it. After ReadBitmap, if the match is PaletteOnly, I read the four planes-and-depth bytes at offset 26 and compare them with kPlanesAndDepth8. A mismatch, or a short read, becomes WrongBitrate. Error order has to stay as the button always reported it. So FileNotFound, NotBmp, WrongWidth and WrongHeight, which probably come before the depth check inside ReadBitmap, keep their own messages. Any later failure is overridden by the depth refusal, because the depth check would have stopped the import first.

MatchColours doesn't know about PaletteOnly, so it falls back to Exact before matching. The new menu action needs a declaration, a slot, and enabling in ShowNothing and ShowImage. Its "&B" accelerator means the nearest entry moves to "&C". The test should check that the button, given a 24-bit bitmap, gives exactly that message and leaves the pixels unchanged, and that the new menu action imports the same file.